Several dialog source files each keep their private helpers and constants in an unnamed namespace, and many of them reuse the same generic names (a grid factory, a field list, a grid spec, an instance lookup). When source files are compiled together as one translation unit, as a unity build probably does, those private names collide and the build breaks. Each file's private helpers should get their own distinct scope so the sources can be combined. Every dialog must keep behaving as it does today: same OIDs, same labels, same grid layout.

In the line performance dialog, the OID prefixes for the ATU-C and ATU-R performance tables, the column arrays, the label and description tables, LeadingValues, WriteFixedTexts and NewCounterGrid all sit in an unnamed namespace. The constructor, FormShow, PageOids and ShowCellHint use them unqualified. The channel information, spanning tree text, PPPoE intermediate agent, user password and system size info files work the same way. Their helpers have names like NewInformationGrid, ControlText, Instance, Fields, Grid and SizeRows. These names are common enough that the same identifier probably appears in more than one file's unnamed namespace.

Separate translation units don't care about this, because an unnamed namespace is unique to its file. Once several .cpp files are merged into one unit, though, all their unnamed namespaces are the same namespace. Two definitions of something like Grid or NewCounterGrid then become a redefinition error, and calls can become ambiguous. That is the cause. It is not a logic bug, so the fix should not touch any logic.

My plan is to turn each unnamed namespace into a named one, with the name taken from the dialog or topic: line_performance, channel_information, spanning_tree_texts, pp_po_e_intermediate_agent, user_password, system_size_info. Every use of those helpers outside the namespace then gets qualified explicitly. I considered simply adding a using-directive after each namespace, which would touch far fewer lines. It would bring back exactly the collision I'm trying to remove once two files share a unit, so I'll take the verbose qualification. Giving every helper a unique name would also work, but it means more renaming and uglier names. Keeping files out of the combined build would throw away the point of that build.

One consequence needs care. A named namespace gives functions and non-const objects external linkage, where the unnamed one gave them internal linkage. Const namespace-scope variables such as the OID strings and constexpr counts keep internal linkage. Functions like NewCounterGrid, WriteFixedTexts or Instance, however, could now clash with another translation unit at link time if two files chose the same namespace name. Each namespace name must therefore be unique across the project, which means I should check the other dialogs for names that repeat. I also have to qualify only what actually lives inside these namespaces. AtucPerformanceReadFailed, AturPerformanceReadFailed, IfIndexBaseTable, DslLineIfIndexBase, AdslAturChanEntryOid, AdslAtucChanEntryOid and NewInfoGrid are declared elsewhere and stay as they are. The line performance constructor passes LeadingValues and NewCounterGrid through a designated initializer and a function argument, and both of those need the prefix as well.

The remaining files that still use unnamed namespaces with shared names probably need the same treatment. I'll go through the rest of the dialog sources, including the rest of the system size info constructor, where Fields is passed to the FieldScreen. The bridge file is a special case: its helpers sit in a nested namespace inside bridge, so the qualification there becomes spanning_tree_texts, since the uses are inside bridge as well.

Nothing here changes behaviour, so the main test is that the project builds both normally and with files merged into one unit. Beyond that, the OID lists from PageOids should stay identical in content and order. On the near end, the private-entry OIDs for columns 22 and 17 go in just before standard column index 2. On the far end, private column 2 goes in at the same point. The existing behaviour checks should also hold: ShowCellHint descriptions, the FormShow fixed labels, the user-password default-account refusal, and the PPPoE status values for Disable versus client.